The simulated Logger serves one measurement per scenario, not one per job. Reading the old job's results against the simulator therefore cannot be exercised. Each job, current and old, should carry its own generated measurement, and the record-reading commands should serve whichever job is selected. That lets read-out tests cover the old job as well as the current one. The existing readout tests must keep working unchanged in what they check.

Today the scenario has a single optional measurement at the top level. The command handlers for intervals, statistics and events take their generator from a GeneratorCache keyed on that one field. Whatever job the PC selects, it gets the same records. The job descriptions in scenario.jobs already differ per job (function, report state, intervals), so the measurement belongs there too. I'll move it into each job. GeneratorCache::For then takes the optional settings directly. A small wrapper holds two caches and picks one from selectedJob, returning nothing for job 1 when hasOldJob is false. One cache per job, rather than one cache rebuilt on each switch, means alternating reads of old and current jobs don't regenerate anything. DescribeMeasurementJob probably needs a job index as well.

This file is a readout test fixture, so its changes are mechanical. Every place that set or read scenario.measurement now uses scenario.jobs[0].measurement. That includes the shipped "408b-measured-week.ini" scenario, whose parser presumably also needs to fill job 0. A sibling test should cover reading job 1, with the current job in some other state. A separate logger-log test now waits for the third entry before reading the log, since the command can be logged just after its answer goes out. Tests should pin down that an unselected or missing old job reports no records.